Several replay tests that feed damaged text into the parsers each carry their own copy of the same small helpers. One wraps a string in repeated open and close markers to a given depth. Another flips three pseudo-random bytes per round from a table of replacement characters. The copies drift slightly in form, and any fix has to be made in every file. I want one shared definition that all of these tests use, with each test still replaying exactly the same inputs as it does today.

Right now this markup replay test defines its own `around` in an anonymous namespace. Its `EveryTruncationAndFlippedByteOfAMarkup` case runs 300 rounds. Each round copies `full`, advances a linear congruential seed (times 1103515245, plus 12345) three times, and writes `replacements[(seed >> 4) % size]` at `(seed >> 8) % damaged.size()`. The XML GUI, Lua GUI and document tests repeat the same loop or the same `nested`/`around` bodies almost word for word. I'll move these into one test-support header under a `DamagedText` namespace. Here I'll pull `around` in with a using-declaration and reduce the loop to calling `DamagedText::scrambled(full, replacements, sizeof(replacements), seed)`.

The subtle part is the seed. It has to carry from round to round, so `scrambled` must take it by reference and advance it exactly three times per call with the same constants and shifts. Otherwise the 300 inputs quietly change and the test no longer covers what it did. Passing the table and its length, rather than templating on the array, keeps one signature for all callers. An empty input would make the modulo divide by zero. Today's callers pass a full document, but I'll probably guard against it anyway. Each affected test should still pass unchanged.